When the writer draws vector graphics itself (drawGraphics on), the parser still records every page as it is read. Few such pages end up needing a picture region, so the recording mostly wastes memory and time. Pages should be recorded only where it actually pays off.

In analysePage, recording is switched on with SetRecordPages whenever images are not ignored and the page is not rendered as a whole image. Recording exists so that picture regions can later be drawn without reading the page a second time. With drawGraphics set, the writer renders the drawings itself, so drawings probably no longer turn into picture regions. Most pages then have nothing to draw from the recording, but every page is still recorded. I am adding !drawGraphics to the condition so that recording is off in that mode.

The other option is to decide page by page whether a region will be needed. That would mean knowing the page content before reading it, which is not possible here. Turning recording off means the rare page that does get a region has to be read again. That is acceptable, but I still need to check that the drawing path reads the page again when no recording exists, instead of assuming one is there. Tests should check that output is unchanged with drawGraphics on and off, including a page that has a raster picture region while drawGraphics is on.